Cursors in the structured session can only follow `NodePlan::Regular` nodes. Any other planned node needs a nested state, and today every operation that meets one refuses it with ActiveValidators, and no install creates one. So a candidate whose value is an object, array or other non-Regular node cannot be validated through a cursor. Cursors should be able to follow any planned node that is not a dynamic reference, an unplanned node or a cycle of references. They also need an any-value mode that accepts exactly one JSON value of any shape. Budgets and rollback must still hold.

Today the slab has two kinds of entry, but only kind 0, an automaton cursor at a position in a Regular node's automaton, is ever built. `cursor_can_watch` accepts Regular nodes only. `install_candidate` refuses anything else with ActiveValidators. On the implementation side, every kind-1 branch, such as the one in `release_cursor`, sends the caller through `nested_not_supported`, which is the same no-cursor error. The storage is already in place: `nested`, `free_nested`, `nested_total`, and the 784 bytes per nested slot counted in `slab_structure_bytes`. Only the behaviour is missing, and the header comment says as much.

I plan to put the nested-state logic in nested_state.hpp. That covers storing, parking and reusing whole session states. This file then only switches on the kind. A kind-1 entry's `first` indexes `nested`. A vacant slot there is refused with maximum 0, which keeps it apart from an ordinary stale handle. On release, a nested state is rolled back to its base and parked when pristine, and dropped otherwise. After that, both kinds share the same `free_slot` path. I keep `cursor_can_watch` for the automaton question. I add `cursor_can_follow` for the wider one, so callers can check first whether an install could work. It excludes dynamic references, unplanned nodes and cycles of references.

Install is where the cost sits. A fresh nested state is a whole `SessionState`, so I reuse a parked one when one matches the same node, depth and scope. The reused state takes its validators back itself. Otherwise I build a new state holding one validator. The failure contract gets weaker in one respect. A failed install still leaves the slab and budget as they were, but arrays may have grown in capacity. Trying to hand memory back is not worth it, and capacity is charged through `slab_structure_bytes` anyway. I also add `install_syntax_cursor`, a nested state in any-value mode that accepts one JSON value of any shape, for places where the schema does not constrain the value.

Stepping a nested state runs that state's own `step_byte`, limited to whatever this state's budget leaves. If the byte would push the outer state past `session_bytes`, the cursor has to be put back and SessionBytes returned, carrying the bytes actually in use as the observed value. Otherwise a budget failure would leave a half-stepped child behind. A dead result must also leave the cursor as it was, as already holds for automaton cursors. Repeated stepping of a nested state that keeps refusing the same byte at its base is wasted work. `cursor_refuses_at_base` lets the caller skip it and returns false for anything else. Callers outside this file need a typed look at an entry, so `live_cursor_entry` exposes the existing private `live_entry`.

Every charge, and now every nested step, asks for `slab_structure_bytes` and `slab_estimate`. I move both inline into the header using `saturating_add`/`saturating_mul` from checked_math.hpp, and drop the out-of-line copies. The arithmetic stays the same: 12 per entry, 4 per word across generations, epochs and both free stacks, 784 per nested slot, and `nested_total` clamped to u64 max.

Tests need to check that rollback still yields a state equal to an untouched twin. One catch is that a rollback may now park a branch state, with its scope lease, that the twin never built. That is recycling, not state any later byte can observe. So the property test should drop the parked states and call `recompute_nested_total` before comparing digests, both after the prefix commit and after the rollback. Beyond that, I want tests that a parked state is reused only for the same node, depth and scope, and that a SessionBytes failure during a nested step leaves the cursor steppable as before.